The number controls (lengths, edge positions and whole numbers) lose the user's edit when the focus leaves the field before the pause runs out. Someone types 12 and presses Tab, and nothing is reported. Text that is not a number reads as the field's minimum, so a stray "abc" in an edge field quietly becomes -120. Leaving a field should report what was typed at once, and only once. Text that is not a number should report nothing and leave the field on the value it last showed. A decimal comma and surrounding spaces should be accepted.

Today a number control reports a user edit after a pause: 500 ms for lengths and edges, 250 ms for whole numbers. If the focus leaves first, the pending report is dropped. The tests say so outright: "Leaving the field first: nothing" for the copies count, and "moving to the bottom one before the pause: nothing" for edges. So someone who types a value and tabs on, or clicks the next edge field, never reaches the owner. That is exactly the moment they expect it to count. Probably the focus-out path just cancels the timer.

The fix I want is for leaving the field to flush the pending report straight away, with the value typed, and to cancel the timer so the pause does not report it a second time. I could keep the timer running and let it fire later, but the owner would then see the value late, after the user has already moved on. A flush on focus-out matches what the user did. The "none when the program sets a value" and "none after Destroy" rules stay as they are. SetValues with a report pending must still report nothing.

The second problem is parsing. Bad texts ("abc", "nan", "", "-") now read as the minimum, which is 1 for the length field and -120 for an edge. That is a real value the user never meant. I'll make any text that is not a number read as the last value shown instead. That includes "inf", "0x10", "12abc" and "1.2.3", where a lenient parse would take the leading "12" or a hex value. An overflow like "1e999" or "9999" still clamps to the maximum of 500, and "-3" clamps to the minimum of 1. Spaces around the number are trimmed, and a decimal comma counts as a point, so " 12,5 " is 12.5. Because a bad text now means "no new value", it must report nothing, both after the pause and on leaving. The field should get its shown value back rather than keep the junk.

The interplay needs care. The flush on leaving must go through the same parse, so a bad text does not report the old value as if it were an edit. It also must not report twice when the timer has already fired and been handled. The whole-number rule that every user edit is reported, the first included, has to hold for the focus-out report as well.

The tests change to match. For copies, I type "12" into 1001, wait for timer 1 to be set, and press Tab. The report should arrive within 240 ms, before the 250 ms pause could explain it, with the value 12. After a further 400 ms there should be no extra report. For edges, I type "2" in the top field and click the bottom one. That should give exactly one more edge report, for edge 0 with 2.0. Then I select all in the bottom field, type "x", wait past the pause and click the left field. There should be no report, and the bottom field should show "0.00", not the minimum -120. The SetValues case now types into 1401 explicitly, since focus has moved, and expects the count to stay at two.

The units test sets the length to 7 first, so "last value shown" is distinct from the minimum 1. Every bad text should then read 7. The new comma, spacing and negative cases are checked there too. The file's opening comment gets updated to say a report comes at once when the focus leaves first.